Some labs should not begin from the directory as installed. Bridge Two Site Links, for example, needs a second domain controller already in place, and the build now prepares such a start in the program folder. Today the console ignores it and seeds every lab with no saved work the same way. A lab with a prepared start should open from it until the learner saves work, and open from it again after Reset Lab discards that work. If the start cannot be read, the learner should get the seeded directory and a warning naming the file.

In `ConsoleLabWork::OpenLab` the console first saves the lab it is leaving. It then asks `SavedLab(labId).restore` for the new lab's work. `Restored` refills the form and returns. `SetAside` queues the message through `tellLater` and falls through to seeding. `NoneSaved` leans on `seededAfresh`, which is true only when no lab was open before, because the console starts seeded. Probably it reseeds only when another lab had been open. Nowhere between "no saved work" and "seed" does the code look for a prepared start. So a lab like newbridge always comes up as the installed directory and lacks the domain controller its goals assume.

I am splitting the restore into two steps, `restoreSaved` and then `restoreStart`, both taking a shared `seeded` flag by pointer. Saved work always wins over the start, because the start is only where a lab begins. The flag has a second job now. A start or save that is read only partway can leave half a tree in the directory. So whichever step fails after touching the directory has to clear the flag, which forces a fresh seed at the end.

The starts live beside sims/ in the program folder. I resolve them from `AppDir::path()` plus "../labstarts" and keep the result in a member. I also add a setter so a test can point the console at a temporary folder.

A save that cannot be read gets renamed aside. I am not doing that for an unreadable start. The program folder is only ever read, and the start belongs to the install, not to the learner. The learner gets a warning that names the file in native separators, says it is damaged and says the lab starts from the directory as installed. The file itself stays exactly as it was.

Reset Lab needs nothing new on the console side. It already discards the saved work once the console has ended, and with no save left the next sitting falls through to the start. I will still pin that down on the lab-window side with a desktop test. The course test also needs to apply each lab's start before running its script. Otherwise scripts written against a start would fail on a seeded console.

The first console test needs to cover the whole cycle:
- It writes a start holding the site Lyon with `LabStart::write` and opens newbridge from a new client.
- It checks that Lyon is present and can be selected in the form, so the tree was refilled and not just the model.
- It opens newsite, which has no start, and expects Lyon to be gone.
- It goes back to newbridge, adds Paris, disconnects, waits for the lab state file and starts a fresh console. Both Lyon and Paris should be there, showing the save beat the start.
- It ends the console, calls `SavedLab::discard`, restarts, and expects Lyon without Paris and no message shown.

The second test writes a start and cuts the file in half. It opens newsite first and adds Lyon, so the directory is neither seeded nor the start's. Then it opens newbridge and expects:
- exactly one message, a Warning, with the expected wording;
- no Lyon;
- Default-First-Site-Name/Servers present, proving a complete reseed;
- the starts folder holding only the original file, byte for byte unchanged.